Booking a scoring stroke's runs into one of the six field areas, and raising the striker's eye after each ball, are being reworked for speed. The tests do not guard either properly. The area test only checks the bearing-to-area mapping on its own, never the runs a real ball books. The eye test checks the bowler's entry and just one other slot. Before the rework lands, the tests should prove two things. Every bearing, including ones outside 0–359, credits runs to exactly the right area. Every eye other than the bowler's rises by the same small step.

Today `DirectionTest` only calls `DirectionIndex` on a table of bearings and expected areas. The table lives inside that one test. Nothing checks that `EndOfBall`, through the run-booking routine, puts the runs in the right slot of the striker's `mi_directionRuns`. The scoring path is moving from calling `DirectionIndex` per stroke to a precomputed lookup over 0–359, with a fallback for anything outside. The mapping test alone would not catch a wrong table entry or a broken range check.

So I lift the case table to file scope as a constexpr `DIRECTION_CASES`, which both tests can share. The new fixture test plays one two per bearing. A two keeps the strike, so `mi_striker` stays fixed across the loop. Before each ball I copy the striker's six areas by value, then stage a delivery. I set `mb_leftHander` to 0 so the picture bearing should simply be the bearing; that probably matters because the picture view likely mirrors for left-handers, which I still need to confirm. I set the outcome to runs with two runs, clear no-ball and wide, and end the ball. Then, for each of the six areas, the difference must be 2 exactly at the expected index and 0 elsewhere. This catches runs landing in the wrong area as well as runs leaking into a second one.

The table already holds the edges worth pinning: 59/60, 120/121, 179/180 and 359. It also holds -90 and 450, which fall outside the table's range and must take the fallback path and still land in areas 3 and 2.

The eye change is riskier. The reworked raise handles the eleven eyes in overlapping groups of four. One eye sits in two groups, and the bowler's own value is recomputed up front and written back last. The old assertion only looked at `(mi_bowler + 1) % SQUAD_SIZE`. That would miss a slot that gets stepped twice, one that is skipped, or an overlap written from a stale value. I replace it with a loop over every slot except the bowler's. Each must read 5.05 within 1e-5 after one ball from 4.95, and the message names the slot.

The bowler's entry keeps its existing check of 4.95 + 0.13. That is the below-five step. The later checks, for the next step and for never passing ten, stay as they are. I leave out anything about timing; these tests are about values only.